When the batch orders join a split address, the first line is broken only at the overall address-line byte limit. That line can still be longer than the form's printed address line at its print size, so the text overflows its place on the printed label. The break should fall where the printed line actually ends.

Right now `extractOrder` calls `joinAddress` for both the recipient address (prefecture, city, address and street, plus the address2/building rest) and the sender's own address. `joinAddress` keeps the street whole if its Shift-JIS width fits `kAddressLineBytes`. Otherwise it walks the characters and breaks at the last natural point that fits that same limit. The limit is the data field's byte capacity, not the space the form actually prints. At the Add1 item's font size, fewer characters fit between its left edge `u` and its `right` edge, so long addresses spill past the printed line.

I'll give `joinAddress` a `room` argument and derive the room from the form item spec. A form unit is 1/160 inch and an em is size × 160 / 72 units, so the character count is the item's width divided by that. The byte room is twice that count, capped at `kAddressLineBytes` so it never exceeds the field. Both call sites in `extractOrder` pass it. I use the recipient's Add1 item for the sender address too, which is probably worth checking against the sender's own form item. The test should pin the room at 34 bytes and check that a long Sapporo address breaks at "2丁目" with "1番地" on the second line.